When a program keeps more replacing files with named temporary files open at once than the signal handler's cleanup table can track, the extra files should still be created, written and committed as usual. Running out of table slots should not cost a user a write.

Each named temporary file is probably entered into a fixed-size table so the signal handler can remove leftovers. I need to check what happens today when that table is full. Most likely Create or the write fails, which turns a cleanup limit into a lost write. I want the overflow to degrade instead: a file that does not fit is simply not tracked for signal cleanup, and it is written and committed normally. Growing the table on demand looks tempting, but the handler has to read it without allocating or locking, so a fixed table that gives up quietly is the better fit.

The test should force named temporary files with ReplacingFile::ForceNamedTemporaryFiles, then create one more file than TemporaryTableSize() in a fresh folder, all held in a vector at once. It should write and commit each of them and check that the folder then lists exactly that many files. The test should read the size from the table's header rather than hardcode a number, and it must switch forcing off afterwards so later tests are not affected.